The diff fuzz target keeps its own private way of making, writing and removing its two per-process temporary WAV files. Other fuzz targets that need scratch files on disk would have to copy that code again. The per-process scratch pair and the careful file write should be available to every fuzz target from the shared fuzz-check support, with the same behaviour as now.

Today the diff fuzzer defines a local Files class. It builds two paths under /tmp from "ondulo-fuzz-diff-", the process id and "-a.wav" or "-b.wav", and unlinks both in its destructor. Its static Write opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600 and retries write on EINTR. It reports a failed open, write or close through Finding. Nothing in that is specific to diffing, so I am moving it into the shared support file as a ScratchPair that takes a name, plus a free WriteScratch function. I keep the pid in the path because a merge's child processes must not share files. The suffixes become -1.wav and -2.wav, and the messages say "scratch file" in place of "input file".

WriteScratch takes a string_view instead of a const string&, which still accepts the std::string that NearCopy returns. I keep the short-write loop, and a zero-length write still counts as a finding. The support header declares the class with copying deleted. The diff fuzzer drops its POSIX includes and its Finding using-declaration, and it needs to switch to First() and Second(). It still has to be checked that the diff fuzzer compiles and still compares both ways round and against itself. Both scratch files should be gone after exit.